The FFT view shows the spectrum of only the last scope record, so noisy spectra jump around from sweep to sweep. Users want an option to average the spectrum over several records and to hold the maximum, set from the panel or from scripts, so that readings are steady and brief peaks are not lost.

In the timer's scope branch, Timer1_Timer calls scopedisplayslow or scopedisplay2t, and nothing spans records. The spectrum code rebuilds kept.spectrum from the single record passed in each time. Averaging and max hold need a running accumulation, and it has to be fed once per newly kept record, not once per timer tick or redraw. Otherwise a tick with no new data would count the same record twice. So I note m.recordsKept before the scope call and call stackSpectrum only if the count changed afterwards. That uses the record counter the scope path already keeps, and saves me from adding a new "record ready" flag to both display functions.

Other places change with this. The panel gets the fftaverage list and the ffthold box. The script parser accepts ffthold on/off and fftaverage off/2/4/8/16/32/64. keepSpectrum resets spectrumHold and spectrumAveraged. Tests should check that a tick without a new record leaves the stack unchanged and that a new record adds exactly one entry.